When a workout ends and the save to the store fails, its push-ups can be lost: nothing guarantees that the unfinished-workout snapshot, their only other copy, outlives the failed save, and the caller is never told whether anything was written, so the summary cannot warn that the workout was not saved. The snapshot should stay until the workout is really in the file, so the next launch can offer it again. The result should reach whoever ends the workout. A snapshot whose workout is already stored must not produce a second stored workout.

Today `endWorkout` takes a plain `void()` completion and forwards to `endWorkoutNow(date, completion, {})`. That inserts the workout, calls `stack_.save(std::move(saved))` and then runs the completion, whatever the save did. The extra `saved` callback exists only for `endWorkoutAndWait`, which signals a semaphore from it. No outcome is passed back, so the caller cannot tell a written workout from a failed save. Where the snapshot gets cleared probably does not depend on the save either; I need to check the callers.

I'll change the completion to `void(bool saved)` and drop the separate `saved` callback, because a single callback that carries the outcome serves both the screen and `endWorkoutAndWait`. The save moves after the in-memory bookkeeping and uses `saveWithResult`. `UnfinishedWorkoutSnapshot::clear()` runs only when the write succeeds. After a failure the snapshot stays, and the workout stays pending in the context for this session's next save. The early returns (no running workout, no sets) report `true`, since nothing needed writing. `endWorkoutAndWait` then reports whether the workout was written in time, not just whether the save call finished.

Keeping the snapshot brings a new risk: the next launch may offer a workout that a later save in the same session has already stored. So I'll add `holdsWorkout(start, pushUps)`, a queue-side check for a finished workout in the list with that start and at least that many push-ups, so a restore can skip it. I'll also start `prefix_` with a single zero, so the prefix sums are valid before any workout is listed. Tests should cover three things. Ending at once adds no rows to any entity, stored or pending. A restored workout that goes on and ends is stored exactly once, reported as saved, with its snapshot gone. And on a failed save the snapshot survives and the summary says the workout was not saved.